Directory listing and the directory walks carry hand-placed cache prefetch hints. These hints depend on the target and make the hot loops harder to read. We want plain loops that behave the same on every target and produce exactly the same entries, records and counts as today.

Today `NextEntry` steps `cursor_` down by one. Once `cursor_` is at least `kPrefetchDistance` (16), it also prefetches the name field of the span that many entries further on. The plain and masked walks call `PrefetchAhead` on every record, which hints at the address 512 bytes past the current position. Both are hints only, so they never change a result. But they tie the code to one guess about cache sizes and one compiler builtin. The distances are fixed numbers that would need retuning per target. I am removing them rather than tuning them or adding per-target switches. The listing and the walks move through memory in order, which hardware prefetchers probably handle well anyway. This matches the new wording on `FindNul`, which asks for the same behaviour on every target.

Along with the hints, the comment about the copy outgrowing the caches and the `kPrefetchDistance` constant go. I still need to check that nothing else uses `kPrefetchDistance` or `PrefetchAhead`. Tests should pin down that listings return the same entries in the same descending order, including indexes with fewer than 16 entries. They should also confirm that both walks report identical record counts and stop at the same malformed record.